The JPEG 2000 fuzz entry point repeats the same pattern for each picture class: a whole-image load, then a streamed load into a small canvas, written out by hand for JP2 files and again for raw J2K codestreams. This duplication is easy to get out of step when formats are added or changed. I want each class exercised the same two ways from one place, with the same coverage as today.

Today the harness probes both formats, then builds a cPictJP2 and a cPictJ2K and calls Load on each against the shared cBufWrapperIO. After that it allocates a 37×23 cPictDummy and, if that succeeds, builds two more objects that call SetTarget and then Load. That makes four hand-written blocks, two whole and two streamed, where each pair differs only in type. I'll fold each format's pair into one small template over the picture type, placed in an anonymous namespace. The template constructs a fresh object for the whole load and another for the streamed load. Both formats then call it with the stream and the target. A template is the cheapest fit, since nothing here needs a virtual base or a runtime type list.

There is a side effect. The whole loads move inside the canvas check, so if AllocClear32 fails they no longer run. The order also becomes JP2 whole, JP2 streamed, J2K whole, J2K streamed. Since the stream was already shared across every call, I expect each Load to reposition it, but that still needs a look. Beyond confirming the harness builds and runs cleanly over the existing corpus, there is nothing new to pin down.